Exporting a song to audio always renders every track together. There is no way to render just one track as a stem, or to leave out the tracks a player has muted. The mute and solo choices a user makes for practice should also govern what gets written to the file. A stem must still run the full length of the song, so that stems line up when they are stacked in another tool. From the command line, users want to name one or more tracks with `--track N`, counting tracks from 1.

Today the exporter test fixture's exportTo helper takes a song, a file, a sample rate, a cancel point and a Level. It starts a BuiltInSynthesizer with no audio device, builds an AudioExporter, sets the level and calls exportSong. Nothing about which tracks are heard reaches the exporter, so every note of every track goes into the file. The Player is getting a TrackMix with per-track mute and solo, and the exporter should honour the same object rather than inventing its own track filter. Then what you hear while practising is what you export, and a stem is simply a mix with one track made audible.

So AudioExporter gets a setTrackMix alongside setLevel. The fixture helper gains a trailing TrackMix parameter, defaulted to an empty mix, and passes it through. The empty default keeps every existing test meaning "all tracks". The exporter probably renders through the same play path as the Player, so it can apply the mix the way the Player does. By the Player's tests, that means note-ons from inaudible tracks are dropped, while their controllers, programs, tempo and note-offs still go out. That matters for export too: a muted track's tempo changes still have to shape the timeline, so a stem keeps the song's timing and length. I still need to check that exportSong's note path really goes through the filtering rather than around it.

Some edge cases need care. Solo outweighs mute. TrackMix::only(mask) should make exactly the tracks in the bitmask audible. The exported file must not be trimmed to the stem's last note, because stems have to align.

For the test I'll build sixteen tracks, each on its own channel with its own program, with one short note per track spaced four seconds apart so each release dies away before the next note. A helper cuts the peaks into windows at each track's start and reports which windows sound. Exporting TrackMix::only(1U << 6) should sound only in track 6's window. Its first sounding block should fall exactly where 6 × 4 seconds lands, and the file should run past fifteen gaps. A second export that mutes tracks 0 and 9 should sound in every window except those two. This covers both the stem case and the practice-mute case through one code path.

Beyond this file, the command line tool needs a repeatable --track option feeding a TrackMix. It should reject 0, 17, non-numbers, comma lists, empty values and a missing argument with status 2. The practice UI's mute settings probably need to flow into the exporter's mix as well, and I'll check where the window builds the exporter.